On a narrow window the data grids cut or wrap the values that must be read whole. Amounts, quantities, dates and codes such as barcodes, OEM numbers, stock and customer codes, and document numbers get squeezed because each column's width comes only from its proportional share. Captions get cut too. These columns should always be at least as wide as their widest value in the whole table, even when that means the grid scrolls sideways. Free-text descriptions may still wrap, but a word should be cut only when it is very long. Sizing must stay quick on tables of around 100,000 rows.

Today the model can give a cell's shown text through displayText, but it has no way to tell the grid which columns must never be narrower than their content, or what that content's widest form is. The grid's proportional sizing shares the width by weight and nothing else. A date column can end up at the header's minimum section size, and a barcode or a big amount gets cut. To fix that, the grid needs a least width per column. The model is the right place to give the inputs for it, because it knows each column's CellKind and its bound table column.

I'll add keepsWhole(column). It is true for Number, Money, Date and DateTime, and for Text columns whose name is one of a fixed list of code fields (BARKOD, OEMNO, STOKKODU, CARIKOD, EVRAKNO, FATURANO and so on), compared without regard to case. Other kinds, such as icon maps, give false. The second piece is widestTexts(column, metrics). It returns a handful of candidate strings, and the grid measures only those exactly. Measuring all of a 100,000-row table with QFontMetrics would be too slow, so each kind gets a shortcut. For numbers, the shown form has thousands separators and digits of equal width, so the widest is either the largest value or the most negative one. I scan once, skipping nulls, and return the display text of both rows. Dates have one fixed format, so the first four non-null rows are enough.

Code columns and wrapping text columns need an estimate. widestPieces builds a 128-entry table of advances for printable ASCII. Every non-ASCII lead byte (0xC0 and up) counts as the advance of 'Ş', and continuation bytes count as nothing. This works straight on the table's UTF-8 view, so no QString is built per row. A min-heap of eight candidates holds the widest pieces so far. For code columns the whole cell is one piece, and I return its displayText. For wrapping text columns I split at space, CR and LF and keep each row's widest word, returned as its own substring. The grid can then size the column so that only very long words get cut. I could have measured only the rows in view, as fit-to-content already does. But then a wide value further down would be cut once the user scrolls to it, which defeats the aim.

Edge cases: a detached model, an unbound or out-of-range column, and an empty table all return an empty list. Rows whose widest piece has zero length are never put on the heap, so empty cells don't count. Null numbers are skipped, and if all are null, largest and smallest stay at -1 and nothing is returned. The ASCII estimate may rank pieces a little wrongly with proportional fonts. Keeping eight candidates and measuring them exactly should cover that.

The header needs a QFontMetrics forward declaration and the two public functions, plus the private widestPieces. The grid side, which is the code outside this file, has the larger share of the work. It needs a least width for each column, built from these texts, the caption layout and the filter button. It also needs a fitColumnWidths that gives each column its least width where the weighted share falls short and shares the rest by weight again. If the least widths together exceed the grid, the grid scrolls sideways. The stock list sizing will likely need a look as well, since its weight-share assertions no longer hold.

Tests should pin down the weighted fitting, including a pinned column that makes another column fall short, overflow, and hidden columns kept at zero. They should also check that on a narrow grid no amount, date or caption is cut, that the horizontal scroll bar appears, and that a date column is at least as wide as a formatted date. A large positive and a large negative price should both fit whole.